The GCP-layout point export always writes zeros in the dX, dY and residual columns, even when a fitted alignment exists. Anyone who loads the file into GIS tools to check the fit learns nothing about how well each point agrees with the transform. When a fit is available, those columns should hold each point's real residual. Points without a usable fit should keep zeros.

WriteGcpPoints converts each side's point into stored pixel coordinates. It emits map and source columns, with y negated, then the enable flag. After that it appends the hard-coded ",0,0,0". The residual columns never carry information because nothing gives the writer the fitted positions. So the export in WindowOverlay::exportPoints has to fill per-point mapped coordinates, mappedX and mappedY, from the model's mapping. It maps each blue point through the fitted transform and stores NAN when map reports that the point is not reached. The writer then treats a missing or too-short vector, or a non-finite value, as "no residual" and falls back to zeros. That keeps the output correct when no fit exists or a single point fails.

The residual has to be in the same grid and sign convention as the source columns. Otherwise dX and dY would disagree with the numbers beside them. So I push the mapped point through frames[1].pixelX/pixelY and ShownToStored with stored[1], exactly like the red point. I negate y the same way and subtract the red source position, which I keep from the side loop's last pass. The residual column is hypot(dx, dy). A test should check three cases: a point whose mapped position equals its red position gives zeros; a known offset appears with the correct sign after orientation; and a NAN entry or an empty vector gives ",0,0,0".